Looking up the packing rule for a given Packing scans the whole kPackingRules table on every call. The lookup runs often, so each call should find its rule directly. The table's order has to stay trustworthy, so that an entry added out of place is caught at build time, not discovered at run time.

Right now packing_rule walks kPackingRules and compares each rule's packing to the one asked for. When nothing matches it returns nullptr. The table is small, but this is a linear search on a path that probably runs often. The entries already seem to sit in enum order starting at Packing::gg, which I take to be the value 1. Given that, the rule's position is just the enum value minus one. I could build a lookup map or a switch instead, but indexing the constexpr array needs no extra data and no extra code to keep in step with the table.

The weak point is that the ordering is only an assumption. So I add a constexpr check that every entry's packing equals its index plus one, enforced with a static_assert. Reordering the table, or adding a rule in the wrong place, then fails to compile. Any value outside 1 to the table's size still gives nullptr, just as an unmatched packing does today. That covers 0 and anything past the end. A test should check each Packing value against its own rule, and check that an out-of-range value returns nullptr.